The help-menu handler on HelpCommands is named bangzhu1Click, a name that says nothing about what it does. It should have a descriptive English name, so that readers and tests can see it dispatches help-menu entries by index. Its behaviour must stay exactly as it is.

HelpCommands::bangzhu1Click(int index) dispatches on the menu index. Index 0 calls showReadMe, and index 11 takes another branch. The test expects that branch to show a warning box titled "关于Lumeko...". Indexes 1 through 10 do nothing. The name is unclear and reads like a widget-event handler, not a command method. I am renaming it to runHelpEntry, which describes dispatching a help entry by index. I am keeping the int-index signature rather than splitting it into separate named methods. Callers probably map menu positions straight onto this call, and splitting it would change more than a rename needs.

The header declaration and every call site, probably including the menu wiring, need the same rename. I still need to check those in the project. The existing MenuIndexesZeroAndElevenOnly test should keep pinning the behaviour under the new name. Indexes 1–10 should start no process and show no message. Index 0 should launch the readme path built from the program directory. Index 11 should show the warning.